Tests that wait on the embedded web engine run slower than the program itself. Every wait sleeps between rounds of events, and the renderer makes many round trips to the main thread. The wanted outcome is that test waits react to each event as it comes, so that pages load in tests about as fast as they do in the program.

Today the tests wait through QTest::qWaitFor and the QTRY_ macros. Per the header note, qWaitFor sleeps 10 ms between rounds of events. The web engine sends many small messages to the main thread, so each one can sit out most of that sleep, and page loads drag. I want a shared helper in the test support code that runs processEvents with WaitForMoreEvents. That way it wakes as soon as anything arrives. A 5 ms QTimer keeps it ticking, so the condition is checked again, and the deadline noticed, even when no event comes. There is no outer loop during a test, so deleteLater objects would never go away; I send the DeferredDelete events myself each round, as QTest's waits do. The helper returns the condition's final value, so callers can warn or verify on it.

Every qWaitFor caller switches to the helper. The QTRY_ macros get drop-in TRY_VERIFY, TRY_VERIFY_WITHIN and TRY_COMPARE versions in the header, and the header now needs <functional>. A runEventsFor wrapper covers the few tests that need real time to pass. The double-click qWait in the link test can go away. The two links are 40 px apart, further than a double click may move, and QtTest's clock keeps the clicks apart as well. A condition that already holds must return at once, without running the loop.